The window's instance tabs are no longer a QTabWidget, so the test helpers break. They reach an editor or page by walking up its parents and bringing each enclosing QTabWidget's tab to the front, and they list the titles of a QTabWidget's tabs. Both should work again with the new instance tabs, so that UI tests can reach and click widgets on any instance's page.

Today each test fixture has its own copy of the same loop, in show_page and in token_point. It walks from a widget up through its parents. For each ancestor it checks whether the grandparent is a QTabWidget, since a tab page sits inside the tab widget's internal stack. If it is, it makes that ancestor current, and then it settles. The layout widget now holds its instance pages in SEDQ_INSTANCE_TABS, and get_instance_tab_widget returns that type. So the qobject_cast to QTabWidget no longer matches the outer level, and a page on a tab that isn't current stays hidden. Its editor is then never laid out where the test expects. I'll put one bring_to_front helper in the shared base. It tries the grandparent as a QTabWidget and otherwise as SEDQ_INSTANCE_TABS, and calls setCurrentWidget on whichever it is. The fixtures then call that helper. I'm assuming SEDQ_INSTANCE_TABS holds pages at the same depth and has setCurrentWidget, count and tabText; I still need to check that against its header.

tab_titles becomes a template so that it can take either tab type, and it keeps the null check. Pages may now be made lazily when first shown. Setting the current widget probably triggers that, but it only works if the page already exists when it is handed over, so that needs confirming. A test should show a widget on a page that isn't current and check that its cursor rect is valid afterwards.